The RTF reader reports every failure in hard-coded Chinese, whatever interface language the user has chosen. This covers an empty file, a file that is not RTF, a file it cannot open or read, running out of memory, and the reasons a document is only partly read (truncated, nested too deep, trailing content). An English-speaking user who opens a bad RTF file gets a message they cannot read. These messages should follow the chosen language, the same way the rest of the program's text is moving to. They should also stay correct in Chinese when no translation is active.

Today the reader puts plain Chinese literals into RtfReadResult::m_reason. Some are written inline in Parser::Run and RtfReader::ReadFile, such as the empty-file, not-RTF, cannot-open and read-failed texts. Others are kept as file-level constants: kReasonTruncated, kReasonTooDeep, kReasonTrailing and kReasonNoMemory. The partial-read constants are not used at once. The parser stores one of them in m_partialReason and only copies it into the result at the end of Run. The no-memory constant is used twice, once in Read's catch path and once when resizing the buffer in ReadFile fails. Nothing in this path looks at the interface language, so the reason text is always Chinese.

Other parts of the core code are moving to a translation layer in CoreText. VRL_TR translates a string where it appears, VRL_TR_NOOP marks a string for extraction without translating it, and CoreText::Tr translates a stored source string later. The command-line program installs a translator backed by the window program's English catalogue. So I need a way that works without Qt. I will use the context name "RtfReader" throughout so the catalogue holds these under one heading.

The inline literals are simple: I wrap each in VRL_TR at the point of use. The constants need more care. If I translated them where they are defined, they would be fixed at static initialisation, before any language has been applied. And m_partialReason is a const char*, so it cannot hold a translated std::string anyway. So the constants become VRL_TR_NOOP. They keep the Chinese source text as a plain pointer, which m_partialReason can still point at, and the extraction tool still finds them. The translation then happens where the pointer turns into the reason: through CoreText::Tr with the same "RtfReader" context, in Run for the partial case and at both kReasonNoMemory sites. The context passed to Tr has to match the one in the NOOP marker exactly, or the lookup misses and the Chinese text comes through. This only works if VRL_TR_NOOP gives back a const char*, which its use in a constexpr in another header suggests.

Some edge cases. When no translator is installed, or the catalogue has no entry, the text should fall back to the original Chinese. The command-line program's Translate function does that fallback itself, and I expect CoreText to behave the same way when no translator is set. The no-memory path runs right after a bad_alloc, and translating there builds a new string. That allocation is small, and it already happened with the old literal when it was assigned to m_reason, so the risk does not really change. I need to include CoreText.h in the reader. The catalogue source will also need these strings extracted under the RtfReader context, which I should check in the translation build.

A test should set a translator that marks its output, for example one that prefixes the context. It should then check that a NotRtf result, an empty input, an unopenable path and a truncated document each give reasons that went through the translator under "RtfReader". With the translator cleared, the same cases should return the original Chinese text unchanged.